The LM pasteboards, which are the object, value and array variants, silently lose data when what they are given cannot be archived. One case is a portal title holding a NUL. The archiver then produces empty bytes, and the pasteboard overwrites its previous contents with nothing. The caller never learns of this, so the datastore reports success for API messages, large data, ad items and plugin registrations that were never stored. A failed write should report failure, leave the pasteboard holding what it held before, and leave a log line. Datastore calls should return -1 in that case.

Today the object pasteboard's setObject and setValue (and their general-pasteboard variants) return void. They call a static archive or archiveValue helper. That helper returns nullopt for a null object or a None value, and otherwise returns whatever KeyedArchiver produces. The result goes straight to writeData or writeGeneralData. When the archiver refuses an object, it probably returns empty bytes, and those empty bytes are written as if they were real data. Whatever was stored before is replaced by an unreadable archive. The array pasteboard's writeArray has the same shape, and removeObjectAtIndex reports true even when the write went wrong.

The archiver already collects a refusal reason internally. I want it to hand that reason out through an error string pointer on archivedData and archivedValue. It also needs a public refuse on the coder, so that LMApiMessage can refuse when its nested content fails to archive, instead of encoding an empty blob. Each pasteboard then needs one shared step in LMPasteboard, writeArchive. If the archive is present but empty, it logs the refusal with the board's name and returns false, writing nothing. Otherwise it writes to the private or the general board and returns true. Keeping the emptiness check in one place is better than repeating it in every subclass. So the object pasteboard's helpers become member functions that archive, capture the error and delegate.

There are edge cases to keep. A null object or a None value must still clear the pasteboard and count as success, because "setting nothing empties it." That is why only a present-but-empty archive counts as a refusal, while nullopt passes through as a clear. clear() becomes const so it can be called on the shared boards the datastore uses. On the datastore side, setApiMessage, setApiLargeData and registerWithMetadata map the boolean to 0 or -1. setAdItemArray currently clears the board and then adds items one by one, so a single bad item would leave a partial list. It should instead replace the whole array in one step and report failure. How the array pasteboard provides that replacement still needs a look.

Tests should pin down a few things. First, the pasteboard rejects an unarchivable object and keeps its earlier contents. Second, None and null still clear it. Third, the datastore returns -1 on refusal. At the app level, a NUL in a title must not lose data. Stored gifts should keep the text on both sides of the NUL, and sharing should still reach every app. That probably means the callers strip the NUL before archiving, rather than relying on the refusal path.